When a login on the local demo server starts the game, the client never gets a premium-shop open message, so the shop stays unavailable during demo play. It should arrive in the game-start sequence after the maxima and before the welcome message, so demo sessions behave like a real server.

Today the demo scenario answers a login with the game start of the demo character: the slots, then the maxima line beginning "0|ALLSTATS|", then straight away the system-message welcome. No frame tells the client to enable the shop, so anything that depends on it stays closed in local play. The fix belongs in the demo's scripted reply, probably the login response in the demo scenario or the local game server that plays it. The frame "0|ENABLESHOP|" should go right after ALLSTATS and before SYSTEMMESSAGE, which is probably where a real server sends it.

The test GameServerTest.DemoAcceptsARegistrationThenStartsTheGameOnTheLogin reads frames strictly in order, so it has to pin the exact frame, "0|ENABLESHOP|", between the maxima and the welcome. The header comment should also mention the shop. The later wait for four received messages counts what the client sends, not what the server sends, so it stays as it is. Any other test that expects the welcome right after ALLSTATS still needs a look.